Converting 16-bit RGB565 DIB sections to 32-bit surface pixels goes one pixel at a time. That happens when a section's working copy is built, when it is flushed back, and when BitBlt runs between sections and surfaces. It is a hot path for games that blit such sections every frame. Make the expansion faster where the processor allows it. The result must stay bit-for-bit the same as today for every 16-bit value, in both directions and at any starting column within a row.

Today CopyWithDib, MakeDibCopy and FlushDibCopy each loop over a row and call PixelFrom565 or PixelTo565 per pixel. I want one row-level helper for each direction, ExpandRow565 and TruncateRow565, declared next to Bitmap so all three callers share them. Then any speedup lands in one place. The expansion is the costly direction. On SSE2, which every x86-64 has, I can process eight pixels per iteration. I split red, green and blue into 16-bit lanes. Each channel is widened by repeating its top bits below it, exactly as PixelFrom565 does. Green-blue and red are then interleaved into 32-bit pixels with unpacklo and unpackhi. Unaligned loads and stores let the loop start at any column. A scalar tail handles the pixels left over after the groups of eight and keeps non-SSE2 builds working. Truncation stays scalar inside its helper for now.

The risk is a silent mismatch between the vector path and PixelFrom565. So the test pushes all 65536 values through BitBlt into a surface and back again. It does this at section offsets 0, 1, 3 and 7, so the vector groups are covered at different alignments. It checks each pixel against PixelFrom565, and checks that the round trip returns the original value.